Searching for a common word across a large catalogue costs more than it should. Every search works out each hit's place among file names and among paths, and keeps both places for every hit, even though most pages sort by relevancy, size or date and never use them. Only a sort by file name or by path should pay for that ordering. Sorting by those fields must still give the same order as today, with equal names or paths keeping relevancy order, and other sorts must not change.

Today `StatementProvider::hits` asks SQLite for two `rank()` window columns on every query, one over the path with collation `lf_name` and one with `lf_path`. That sorts the whole hit set twice before anyone has asked for a name or path order. `StatementHit` then carries `nameRank` and `pathRank` for every hit. `ResultsTable::setRows` does the same work in memory: it calls `assignRanks` twice with a `stable_sort` over all rows. For a word found in a huge number of files, that is wasted sorting on every search, plus two extra fields per hit.

I will drop both ranks from `StatementHit` and have `Hits` carry a `TextRanker`. This is a callback that reports each hit's id with its place, by name or by path, through a `RankVisitor`. A private `ranksOf(byPath)` turns those visits into a vector indexed like `bestFirst`, so the sort can use it the way it used the stored fields. I ask for it only when the key is "filename" or "path". For the catalogue, the ranker captures the statement and reruns it through a new `textOrder`. `CatalogHits`, `CatalogSource::of` and `IndexQuery::search` must pass this along. For `setRows`, the ranker ranks the kept rows by index, which is the id that its `find` returns. Equal texts share a place, and `stable_sort` keeps relevancy order between them.

One edge case needs a look. A rerun statement may report ids that are not in `bestFirst`, or leave some out, if the catalogue changed in between. Unknown ids should be ignored, and hits that get no visit need a defined place, probably last. Tests should check that filename and path sorts match the old order, including ties. They should also check that relevancy, size and date sorts never call the ranker, and that an empty table still works.